The image recovery step writes project documents (parameter file, node-guard tables, state frames, SDO client frames, SDO and PDO mappings) using its own copies of the document file names and its own way of calling each editor's load and save. The editors already know where their documents live, so the two can drift apart, and a recovered project could end up with files that the editors never open. Recovery should write each document under exactly the name and location the matching editor uses, so a recovered project opens cleanly in the editors.

Right now the recovery class decides file names by itself. The parameter set is saved to `m_folder / kPargenFileName`. The node-guard table, state frames and SDO client frames go to `kNodeGuardDocument`, `kNodeGuardFramesDocument` and `kSdoClientDocument`, which are handed to `saveInPieces` and `framesPresent`. The mapping editors are driven through their own entry points: `SdoMapping::load(folder, sink)` with a throwaway `RecordingMessageSink`, and `PdoMapping::loadFrameChoices(folder)`. Every one of these is a second copy of knowledge the editors already hold, and the names are the part most likely to drift.

The root problem is having more than one owner for each document name. I want a single table of project documents that both the editors and recovery read from, so recovery points at `documents::guardedNodes`, `documents::guardFrames` and `documents::sdoClient` and uses their `fileName`. I could fix the mismatch by hand and keep the local constants, but that only postpones the next divergence. For the parameter set and the mappings I go one step further: the editor takes just the folder and picks the file itself, so recovery calls `p.save(m_folder)`, `mapping.load(m_folder)` for SDO, and `mapping.load(m_folder)` for PDO. This depends on those editor signatures changing in the same piece of work, and I still need to confirm `PdoMapping::load` fills the frame choices that `loadFrameChoices` used to fill. If it also reads other state, I need to confirm that nothing recovery relies on gets overwritten.

There is one detail to watch. `saveInPieces` and `framesPresent` take a C string, and I am passing `fileName.data()`. If `fileName` is a string_view, that only works when the view covers a complete null-terminated literal. I need to check how the table entries are built before relying on this. Dropping the sink from the SDO load is fine in the way recovery uses it. The frame list it reads was written moments earlier by this same recovery, which is why the messages were ignored before, and I keep that comment. Still, if the new `load` reports problems some other way, such as by throwing or through a return value, recovery must not silently drop a real failure.

Several other things have to change alongside this. The local name constants in this file become unused and should go. The editors have to take their names from the shared table. Anything else that still refers to the old constants or to `loadFrameChoices` probably needs updating too. The diagnostic text built from `document` names in the mapping loops still comes from `SdoMapping::mappingDocumentName` and `PdoMapping::documentName`, so those should agree with the table as well.

A test should run recovery on a known image and then open every produced document through its editor's normal load path. It should check that each one is found under the name the editor expects, and that the contents match: node-guard rows, state frames, SDO client frames, and both kinds of mapping. That includes the multi-piece case in `saveInPieces`, where there are more rows than `NodeGuardSettings::kRows` or `SdoClientFrames::kFrames`.